The credential layer's results (CredResult for sign-in and health, the dev-file loader, the relay-start outcome) are now expected-style values rather than std::variant. The broker sign-in tests still inspect them with std::holds_alternative, std::get and std::get_if, so they no longer compile against the new result shape. The tests should check success and failure through the result's own interface and keep asserting exactly what they assert today: credentials, health details, error kinds and messages. Include order should also match the project's sorted style, so CI stays green and the suite keeps guarding broker behaviour.

The broker tests build a Source around a FakeBroker and call login() and health(). Every check on the outcome goes through variant machinery. The error_of helper uses std::get_if<CredError> to pull out a failure, and the success checks use std::holds_alternative<CredsResponse> or <ServiceHealth> followed by std::get to read fields. Elsewhere in the project, callers such as gate_login, check_service, sign_in_remembered, EmbeddedSource::login and health_result already test the result with !result and reach in with .error() and .value(). So CredResult is now an expected-like type, and this file is the part that still assumes a variant.

The fix is to speak the new interface everywhere in the file. error_of becomes "if (!result) return result.error();". It keeps the ADD_FAILURE fallback and the default-constructed return, so a test that expected a failure and got success still reports it. Success checks become has_value(), and field reads become result.value(). I could use operator-> the way check_service does. I'll use value() because it reads the same as the embedded-source tests, and if a preceding EXPECT (not ASSERT) let a failure through, value() probably fails loudly instead of quietly reading garbage.

Some sites need care. In the interim-answer test, the streamed message names error_of(login) whether or not has_value() passes, but gtest only evaluates the message operand on failure, so error_of runs only when the result is really an error, just as before. The concurrency test uses error_of on const references taken from a vector of CredResult<CredsResponse>. That still works because error_of takes const auto&, and calling .error() on a const expected returns a const reference that gets copied. The body-limit test compares error_of(result) against CredError::other("answer body is larger than 65536 bytes"). That relies on CredError's equality and stays unchanged.

I won't widen the scope. The error kinds, the messages, the 64 KiB boundary cases, the proxy-ignoring test and the request-shape assertions on method and JSON all keep their meaning. Only the way the test reaches into the result changes. The unauthorized checks in ChecksOutAgainstAnAccount already go through error_of, so they follow along with the helper. If this file includes <variant> only for these calls, it should probably be dropped too, as the commands file does. I still need to check that.

There is also a small include cleanup. "support/reserved_port.hpp" sits first among the project headers, which breaks alphabetical order. It moves after "support.hpp". The embedded-source test gets the matching treatment with its own header placed first. No behaviour depends on this. It just keeps the formatter quiet.

What the tests must still pin down: a 200 answer decodes into the exact CredsResponse, the sent body is the compact password-first JSON, interim 100 and 103 answers are skipped for both endpoints, a wrong username or password is Unauthorized, health decodes configured=false with its detail over a plain GET, and concurrent sign-ins all succeed with one request each. Once this compiles, the whole suite should pass unchanged. That shows the result migration kept the broker client's behaviour as it was.